On a fresh installation the program opens straight onto its main screen, with nothing to tell a new player where to begin. We want a first-start choice: look at the example data, import a CSV file, go to the update page, or quit. Whichever the player picks should run once the main window has finished opening, just as if it had been chosen from the menu. While the example data is on screen, a note beside the title should make that clear.

Today CMainFrame::start() takes no arguments. It runs the view's initial update, moves the window to the corner and shows it full screen with the opening window over it. When the opening finishes, handleOpeningFinished sets the weighting title and activates the window. Nothing else happens after that. The app side will ask the first-start question before the document opens and will get back an optional MenuCommand (ImportCsv or DataUpdate). So start() needs to take that command as a std::optional<MenuCommand>, defaulting to nullopt so the existing call still works. It keeps the command in m_firstCommand and fires it at the end of handleOpeningFinished through m_menu->command(...)->trigger(). Triggering the menu's own QAction is better than calling MainCommands directly. The path is then exactly "as if chosen from the menu", and any enabling or wiring on the action applies too. It has to wait until the opening window is gone and the frame is active. Otherwise the dialog would come up under the opening window or before the title is set.

For the example note, the title area changes from a lone TitleLine into a horizontal row. The TitleLine takes the stretch, and an ExampleNote sits to its right, given the doc and the TitleLine. It probably shows only while example data is loaded; that needs a look. A test should pin down three things: with no command, nothing is triggered after opening; with ImportCsv, the CSV import action fires exactly once, after the title is set; and the note sits beside the title without squeezing it.